The signature tests make their own keys and signatures with inline shell commands, and they have a private helper for reading a file into a string. The mods catalogue can now be checked against a publisher's minisign key. Tests for that feature will need to make keys and sign catalogue text in the same way. Copying the shell commands into each test file would let them drift apart. I want one shared test helper that makes a named key pair in a temporary folder, signs text in either format, and gives back the public key line. The existing signature tests should use it and keep checking exactly what they check today.

Today `Minisign::SetUp` works everything out itself. It skips the tests when `command -v minisign` fails. It runs `minisign -G -W` for "publisher" and "stranger" inside the temp dir and writes the catalogue. It signs that catalogue twice: once prehashed with the trusted comment "catalogue of 13 Dec", and once in legacy mode (`-l`) into `legacy.minisig`. Then it reads both signature files back with a local `ReadText`. `KeyLine` takes the public key by reading the second line of each `.pub` file. None of this is specific to the parser under test. It is just "make keys, sign bytes, get the key text".

The need comes from the catalogue signature work. The download manager now refuses a fetched catalogue whose `.minisig` does not check out against `catalogue_public_key`, and keeps the last checked copy instead. The catalogue view draws a line explaining the refusal. Testing that end to end means producing real signatures over catalogue text from another test file. I move key generation and signing into a support header: a small object built from a folder and a name, with `Sign(text, legacy, comment)` returning the signature text and `public_key()` returning the base64 line. A static `ToolInstalled()` replaces the inline `command -v` check, so every user skips the same way. For file reading I use a shared `ReadFileText` in place of the local `ReadText`.

I make it an object, not a set of free functions, because a signature has to come from a particular secret key. Holding the folder and the name means callers never spell out `.key` paths. In the fixture I keep the two instances in `std::optional`. They cannot be built as plain members, because construction runs the tool. That must happen after the skip check in `SetUp`, and only once the temp dir exists.

Some edge cases matter. `Sign` returns the text instead of leaving the signature next to the message. But `AgreesWithTheToolOnAChangedFile` runs `minisign -Vq -p publisher.pub -m mods_descr.ini`, and the tool looks for `mods_descr.ini.minisig` beside the file. So `SetUp` has to write the prehashed signature there itself. That test and the "a public key file instead" case also read `publisher.pub` straight from the temp dir. The helper therefore has to keep writing `<name>.pub` into the folder it was given. Whatever scratch files `Sign` uses must not overwrite `mods_descr.ini`, which the fixture writes before signing. I need to check the helper for that. The trusted comment has to carry over unchanged for the prehashed signature. The legacy signature gets no comment argument.

The other changes in this set are in the catalogue loading, the refusal drawing and `HeadlessUi::TextOfFrame`. The last one folds the frame-text boilerplate out of two view tests. None of them touches this file apart from its need for the shared signing helper. The new catalogue refusal tests should use the same helper, so that both suites make signatures in one way.

The tests themselves should pin down what they already did, with the same expectations. A prehashed and a legacy signature verify. Each single change to signature, comment or key maps to its own `SignatureCheck` value. The stranger's key is rejected. The parser agrees with the tool when the file is changed. If these pass unchanged, the helper reproduces the old commands faithfully: same key files, same formats, same public key line.